The GTK shell's right-click menu has no way to print the document. Today it offers only the web view's remaining items plus Full Screen, About and the like. Readers expect a Print entry there. It should not print the raw view directly, though. The page knows when the document has fully loaded and what is actually on screen, so choosing Print should hand the decision to the page. The entry's label should also appear in the reader's language, with the page supplying that text rather than the shell hard-coding English.

Right now trimContextMenu connects a "context-menu" handler to the view. It passes a heap-allocated Targets that holds only the application and window, and a destroy notify deletes it. onContextMenu trims the WebKit items, adds a separator if anything is left, then appends Full Screen from the window's action map and About from the application's map, all with fixed English labels. Nothing in that path can reach the page. That is why a Print entry cannot simply be another appendAction call against an existing map: there is no "print" action on the window or application, and the behaviour I want is to emit an event to the page.

So Targets grows a shared EventSink, a shared pointer to MenuTexts for the label, and a GSimpleAction named "print" that Targets owns. Activating that action calls requestPrint. requestPrint emits kPrintRequestEvent with a "null" payload, and the page decides what to print and when.

I build the menu item with webkit_context_menu_item_new_from_gaction, using the label from texts->print. That way the text is read each time the menu opens, and whatever the page has set most recently shows up. I considered registering the action on the window's map and reusing appendAction. I decided against it because the label would stay fixed and the window would gain a "print" action nobody else needs. Owning the action in Targets keeps its lifetime tied to the signal closure. The destroy notify must therefore unref print before deleting Targets.

Callers have to change along with this. createMainWindow takes the MenuTexts pointer and forwards it together with events. GtkShell creates menuTexts_ and also passes it to its operations object, probably so that a menu_set_text command from the page can fill it in. The print entry goes before Full Screen, after the separator logic, so it still appears when WebKit left no items.

If the page has not yet sent any text, the label is whatever MenuTexts holds by default, probably an empty string; that still needs a look. A test should check several things. Activating the print action emits exactly one print-request event with a null payload. The menu item's label reflects MenuTexts at the moment the menu opens. Tearing down the view releases the action without leaking it.